The hardened DNS relay sends every forwarded query from one of a small set of shared upstream sockets. Many queries therefore go out from the same few source ports, and an answer is matched only by identifier, upstream address, port and question. Each query should instead leave from a socket of its own, on a port the kernel draws, and fall back to the shared sockets when no descriptor can be had. Answers that pass every check on this path should also fill the answer cache, since turning the cache on now routes queries through the hardened relay.

Today transmet draws a socket with tire_prise, records the client through quorvel_dns_memorise, and picks its slot as (prochain + N - 1) % N. It then fills this file's own parallel arrays: id_relais, amont_requete, prise_requete, question_requete and taille_question. recoit_reponse accepts an answer only if the slot is unanswered, came in on the same set socket (matched by serie), came from the recorded upstream on port 53, and repeats the question. The other file already folds its id/adresse/port/ordre/repondue arrays into a shared quorvel_dns_table. So this file moves to that table too, writes its slot through quorvel_dns_table_ecrit, and uses kvtthread_maintenant_ms / kvtthread_maintenant_s instead of its own clock helper.

For the per-query socket I have two choices: bind to a port I draw myself, or connect a fresh UDP socket to the upstream and let the kernel pick from its ephemeral range. I take the second. ouvre_propre does the connect, and the kernel then drops datagrams from any other source before they reach me. That socket goes into the existing epoll set with data PAR_REQUETE + slot. 0x10000 sits above the small entry numbers, so the loop in quorvel_dns_durci_tour can tell a per-query socket from the listener and the set. The wait buffer grows by N. In the slot fields, prise 0 means "own socket", and recoit_reponse gets serie 0 plus the slot the socket belongs to. It must reject an answer whose identifier maps to a different slot than that socket's. If socket() or connect() fails, or quorvel_dns_durci_par_requete is off, the shared set still serves. signale limits the report to once a minute.

The lifetime of these sockets is the delicate part. termine closes fd_propre, which also drops it from epoll, and resets it to -1. Slots are reused by the table, so prepare installs quorvel_dns_table_reprise to call termine on a reused slot, and quorvel_dns_durci_ferme clears that hook and closes every leftover socket. Within one readiness event, an accepted answer closes its socket, and a new query may take the slot meanwhile. So the descriptor has to be looked up again on each burst iteration, and the loop stops when it is -1. If epoll_ctl fails, I return with the slot recorded but nothing sent; the socket is not released, so the kvt_fd closes it and the slot is taken again later.

For the cache, transmet reads the query's cache key with quorvel_dns_cache_requete_lit when quorvel_dns_antememoire is set, and stores it as cle_cache, or -1. recoit_reponse calls quorvel_dns_cache_garde only after every check has passed and the answer has been handed to kvtnet_sendto, whether or not that send succeeded, then runs termine. Because the cache may turn hardened mode on, quorvel_dns_durci_lit must keep the value read at start in its own static. A reload then warns about a restart only when DNSHardened itself changed, not when the cache flipped the flag.

The inline label walk in quorvel_dns_durci_question is replaced by quorvel_dns_msg_question_lit, returning q.fin. The header checks stay: QR bit against the direction, and exactly one question. I still need to check that the shared parser rejects the same cases the old loop did: compression pointers, labels over 63 bytes, names over 255 bytes, fewer than four bytes after the name.

Tests should check the following. A query goes out on its own connected socket, and the answer coming back on it reaches the client with the client's identifier. An answer carrying another pending slot's identifier on that socket is rejected. The socket is closed once the slot is answered, reused or shut down. The shared set takes over when socket creation fails. The cache receives only answers that passed the checks. A reload warns only when the setting itself changed.